The HDF5 filter's chunk helpers report every failure as a plain message. A caller cannot tell a bad setting, such as a chunk whose byte count does not match its declared shape, from a damaged stored chunk or an error passed up from the container. They should report a categorised fault, and keep the container's fault when they forward its error. Encoding through the filter also ignores the chosen coding engine and the dataset's fill value. Both should reach the encoder so that filtered chunks match the layout those parameters describe.

Today encode_chunk, check_chunk and decode_chunk return container::Result and build their errors with container::fail, which carries only a string. When container::check or container::decode_checked fails, I prefix "tidewell filter: " to the message, and any category it had is lost. The container writer and the parameter parser now work in Outcome values built by failure(Fault, message). The writer also checks that settings.engine and settings.fill_bits agree with the layout's engine and fill value, and refuses with "settings differ from the layout's chunk length…" otherwise. The filter's encode_chunk never sets those two fields. A coding with an engine, or a dataset with a fill value, would therefore probably be refused or coded differently from what the parameters say.

I move the three helpers to Outcome and pick a fault at each site. A size mismatch in encode_chunk is Fault::InvalidSetting, because the caller supplied the wrong bytes. A stored chunk whose dtype or shape differs from the dataset's is Fault::Damaged, because the stored data disagrees with the metadata. Forwarded errors keep checked.error().fault and decoded.error().fault, and the filter prefix goes only on the message. A single generic fault would be simpler, but it would throw away what the container already knows. I also copy p.coding.engine and p.fill_bits into the settings. The writer header has moved to src/container/write/writer.hpp, and the old using-declarations go.

Tests should pin down three things. A wrong-size chunk yields InvalidSetting, and a shape mismatch yields Damaged. A container failure keeps its fault, with the message prefixed. Encoding with a non-default engine or a fill value round-trips through check_chunk and decode_chunk. Callers of these helpers, the filter callback most likely, still need a look to make sure they compile against Outcome.